When many blocks break at once while hundreds of bodies are awake, the frame that deletes the splinters and broken blocks stalls badly. A table full of resting blocks also spends more time than it should in broad-phase pair handling. Frames should stay smooth in both cases, with no change in how contacts or sleeping bodies behave.

In PhysicsNearCallback I check whether the two bodies are joined by a non-contact joint, via dAreConnectedExcluding, before I check whether either body is enabled. For a settled scene most pairs fail the enabled test, so the joint lookup runs on pairs that would be rejected anyway. Putting the cheap sleep test first returns early for those pairs. Both tests only return, so the set of pairs that reach dCollide stays the same.

The bigger cost is in removal. After dWorldQuickStep, every geom of an awake body is marked as moved, and the space keeps a list of those geoms until the next pass cleans it. Removing a geom before that pass seems to make the space walk and shift that list, probably once per removal. With hundreds of awake bodies and many removals in the next tick, that grows roughly quadratically. Calling dSpaceClean(space) right after the step empties the list while nothing is being removed. I could instead batch the deletions or delay them until after collision, but cleaning in one place is simpler and covers every removal path. A test should break many blocks at once with many bodies awake. It should check that contact records and sleep behaviour are unchanged and that the deleting frame stays cheap.